The focus tests for the skin-library windows have two weaknesses. They feed keys to the list straight through Qt's test key click, so they never exercise the real path a key takes when the X server delivers it to the widget holding the toolkit focus. They also wait for the list's layout without checking that the wait succeeded, so a list that is never laid out shows up later as a confusing click miss. Keys should arrive as real input. A layout that never settles should fail at once with a clear message. The modal step window that this file and the modal-input tests each define should exist only once.

Today the list-row test and ListTakesDown pick QApplication::focusWidget() and call QTest::keyClick on it with Qt::Key values. That is a synthetic Qt event and never goes through the windowing system. These tests are meant to prove that the keys "as the X server delivers it" reach the widget with the toolkit's focus, so a direct call to the focused widget skips the very thing under test. I want real key input sent to whatever holds focus. So I'll switch the cases to key names ("Down", "PageDown", "End", "Home") and use RealKeyToFocus, which probably sits in the RealInput support header next to RealKey and RealClick and sends a named key to the current focus. Each call gets ASSERT_TRUE so that a key that never goes out is reported as a failure. It should not look like a wrong selection. SCOPED_TRACE can then take the name itself and not a cast integer.

The layout waits are the second issue. The first test calls krvtest::PumpUntil and ignores the result. Desk uses PumpMessagesUntil with a 2000 timeout, and its result is dropped too. If the list never finishes its update, the click at {50, kRowHeight / 2} lands on nothing and the failure names the focus, not the layout. I'll make the first test assert on PumpUntil with "the list was never laid out". Desk is a constructor, and gtest assertions can't return from it, so I'll store the result in a laidOut member and have each user assert it first: the case loop and the modal-click test. Moving Desk onto krvtest::PumpUntil also gives it the same deadline policy as the rest of the file, not its own 2000.

Third, this file defines StepWindow and the modal-input tests define ModalSkinWindow. Both are CWindowWnd subclasses that post a step message, run the step inside ShowModal, close with a fallback code if their key never came, and close on one key. They differ in the key (Esc against Return), the close codes, whether clicks are counted, their window class names, and whether they carry their own Run. One shared ModalStepWindow in tests/support fits both: the constructor takes the closing key, the fallback code and the step, Run(owner, rect) does create, post and ShowModal, and Clicks() exposes the click count. I'd rather parameterise than keep two copies that could drift. Here the callers pass VK_ESCAPE and IDOK.

There is one behaviour to watch. The old StepWindow closed with IDCANCEL on Esc and IDOK when the step ended without it. I need to confirm that the shared class closes with the fallback only when the key never arrived, and that it guards against a second Close through its closing flag the way both old classes did. The "a modal loop ends" case expects IDOK, which relies on the step sending no Esc, and I'll say so in a comment. The kStep constant in this file goes away with the class. That is fine as long as nothing else here uses it, which I should check. The UIWindow include may then become unnecessary in the other file. In this file I'll add the ModalStepWindow header include.

What the tests should pin down stays the same: after a click on a row, each real key moves the selection as expected (Down to 1, PageDown past 2, End to 39, Home to 0). The other page's list also stays at -1. And the focus returns to the window and control that had it after a modal loop ends or a pop-up hides. The only difference is that a failed layout or a failed key send now stops the test at its source.